Every history step currently saves a snapshot of the whole peak index to a temporary file. At the longest document the engine allows, that index is 256 MiB per channel, so each edit or tag change pays that cost on disk and in time. Undo should no longer snapshot the index, and the block-level index editing that only existed to keep the snapshot in step should go with it.

Today `TFilter` carries its own editing layer: `ReplaceBlocks`, `CropBlocks`, `SwapBlocks`, `SilenceBlocks`, `InsertSilenceBlocks`, plus `Assign`, `CopyBlocks` and `SaveToFile`/`LoadFromFile`. These patch the peak blocks after each edit and write them out with every history step. `PushUndo` in `SetTags` is commented as saving that snapshot first. Once history stops snapshotting the index and the peaks come from the sources' own blocks, all of that API goes. `BM_ReplaceBlocksTenHours` in this benchmark file builds a ten-hour index, copies it with `Assign`, and times `ReplaceBlocks` for cutting, pasting and equal-length replacement. Without those methods it no longer builds.

I could rewrite it against some other edit path, but what it measured, shifting index blocks after an edit, no longer exists. So I delete it rather than make it time something else. `BM_BuildDelete` above it stays and still covers table edits. Several comments also need updating: the ones about snapshot files in the read-error class, the temp-file header, the `kMaxDocumentFrames` note and `SetTags`. The large-file test that destroys the last table should now only check that its sources are deleted, because there is no snapshot file left to remove. Other callers of the removed `TFilter` methods probably need a look too.